There are two near-identical small-array classes for channel lists. One is the table that builds lists. The other is a separate array class in the sub-image request header that the tile copy code uses for caller-filled arrays. Their local-or-heap storage logic is duplicated and can drift apart. One channel table type should serve both uses.

Today ekChannelTable::build picks its storage itself. With n at or below kLocal it points entries at local. Otherwise it frees heap, allocates n ints with nothrow new, returns false on null and sets entries. The sub-image request header has its own ekChannelArray with the same logic in its make(n), and copyTileCfg uses it for the inverse map. The cause is simply duplication. I want the table to offer the same entry point, so the request header can drop its class and include the table header, and the request fields and copyTileCfg can switch types. I keep the name make so callers stay as they are. build then calls make and returns false on null.

One edge case is that build clamps n to at least 1 before calling make. make itself does not clamp, so a call with zero still gets local storage. A test should show that make returns local storage up to kLocal, heap storage beyond that, and that repeated calls free the old heap.